The sample's conversion values are spelled out twice. The GUI's FillIn copies each sample constant into the converter values, and sample.ini text lists its 21 keys by hand. These two lists can drift apart. The sample should describe its parameters in one place, so the GUI fill-in and the written settings file always agree.

Today FillIn assigns folder, formats, header length, sizes, crop box, rotation centre and angle field by field from the sample constants. SettingsText in the sample settings module builds its own vector of key/value pairs, with hand-written strings for the start number, type, endian, signed and scale. Nothing ties these two lists together. Elsewhere the settings key table is moving to a shared parameter table that knows each key's member and stored form.

I'll have the sample header declare one function that returns a ConversionParameters for an input and output folder. Fields the sample doesn't set keep their first values. FillIn then assigns that result into the ConversionParameters part of its ConverterValues. SettingsText walks the parameters in file order: text members go out as they are, and the rest go through the stored-number conversion. The header needs the conversion parameters include because the new function returns a ConversionParameters. A test should check that the generated sample.ini still has all 21 keys in the same order, and that the Rotatangle value matches the millionths that were written before. Whether Scale still comes out as 1000 depends on the default scale and its thousandths conversion, which still needs a look. The test should also compare the GUI fill-in with the parameters the sample returns.